Saves now write through a temporary file with a name of its own rather than one fixed name beside the target. The tests therefore cannot look for one known leftover. They need a way to check that a data folder holds no writer's temporary file once every write has ended, whether it succeeded, failed or raced another copy of the program.

The shared test header has small helpers such as ReadAll and WriteAll, but nothing that looks for stray temporary files. With the old fixed name (the target plus ".tmp~"), a test could check one path. The new names are "." plus the target's name, possibly cut, plus "." plus six random letters or digits plus ".tmp", so a test has to scan the folder. I am adding a helper that lists every entry starting with '.', ending in ".tmp" and longer than 12 bytes, since the fixed part alone is 12.

I match loosely rather than using TemporaryFile::IsOneOf. That check needs a stem computed for one target and one name limit. A test wants to catch any writer's leftover in the folder, whichever file it was writing. The catch is that an unrelated hidden ".tmp" file would count too, which is acceptable in a test's own folder. I pass an error_code to the directory iterator, so a missing folder simply gives an empty list instead of throwing. The helper returns names rather than a bool, so a failing expectation shows what was left. This also needs the <vector> include. Tests should assert the list is empty after a successful save, after a failed one, and after two copies of the program save side by side.